The `deadline` declaration in `TGameXml::processEndorsements()` is wrapped onto two lines, which breaks the flow of the endorsement-resolution logic. It should sit on one line, like its sibling declarations, so the block reads consistently, with behaviour unchanged.

In `processEndorsements`, once the scores are sorted, two booleans, together with the count of scores at or above 100, decide whether an endorsement resolves. The first is `deadline`: the end-date flag is set and the end date's whole day equals today's whole day plus one. The second is `tiedAtHundred`: at least two scores are at or above 100 and the top two values are equal. `tiedAtHundred` is already a single line. `deadline` is split after the equals sign, probably by an earlier line-length wrap. I am joining it onto one line so the two conditions line up and read as a pair.

This is formatting only. The expression, its operands and the `+ 1` day offset stay exactly the same. I am not reordering the checks or pulling the date comparison into a helper, because that would turn a cosmetic edit into a logic edit. Nothing else needs to change. Existing endorsement tests, especially the case where the end date is one day away, should pass unchanged.